Drawing topmost first on the Cairo canvas is slower than it should be. Each shape writes its pixels into the frame buffer as soon as it covers them. This drags the whole buffer through the caches while shapes are drawn, and it reads old rows back only to overwrite them. The drawing should write each pixel once and should avoid fetching rows that end up wholly new. The finished picture must stay exactly what drawing in order gives, with any number of colours and with rows left only partly drawn. The band rows kept for the frame and the origin marker must still come out right.

Today, with topFirst_ set, plot() checks the cover bit and sets it, then writes value straight into row(y)[x]. The span fill does the same: for each word it works out the uncovered bits and breaks them into runs with a carry trick, then calls fillRun on the pixel row. Every shape therefore touches the frame buffer at once, scattered over rows. A row that the background later fills completely has still been loaded into cache just to be overwritten.

I will have shapes only mark their pixels. A pixel still gets a bit in cover_, and it also gets a bit in a per-row plane for its colour. There are kPlanes planes. A colour maps to a plane through planeFor, which caches the last plane used. newPlaneFor searches the planes in use, and when all are taken it first writes out the planes that are marked. writePlanes then goes row by row. If every pixel of a row is marked, the row is built in rowScratch_ and streamed out past the cache; otherwise only the marked pixels are written. The planes are left clear afterwards. I prefer a few colour planes to storing a colour per pixel aside, because a plane is one bit per pixel and it fits the cover's word layout. The run splitting goes away. plot() has to follow the same path and still note the pixel. cairoBegin must write the planes before Cairo draws, since what is marked lies under what the library draws next.

Keeping the band's rows now has to happen as the rows are written, so writePlanes takes a keep flag and writes into whole_->background_ as well. In the view, keepBackground() moves before the drawing and the marker is drawn first, topmost. The Canvas comment needs to say this. The test should use more colours than there are planes, all kinds of shapes, shapes reaching off the surface and no background. It should then compare the top-first pixels with the in-order pixels.